The link benchmark keeps its own private helper that reads a process's resident memory from the Linux status file. Other tests now need to measure process resource use too, for example checking that an idle program with a hung-up serial line burns no CPU, or watching a running vexa process. They should not each carry a copy of that code. Measuring resident memory should be a shared test-support facility that the benchmark and these tests use alike, and the benchmark's memory counters should report exactly what they report today.

Right now the benchmark file defines `residentKb(qint64 pid)` in its anonymous namespace. It opens the status file under /proc, using the pid when it is positive and "self" otherwise, and returns the number after the "VmRSS:" line parsed as kilobytes. It returns 0 when the file or the line is missing. `roundTrips` calls it before and after the timed loop, for the benchmark's own process (pid 0) and for the emulator (`board.processId()`). It fills the `grew_kB` and `board_grew_kB` counters from the differences. It is the only reason the file includes `<fstream>`.

The new serial-over-sim tests need `test::CpuSeconds()` to check that an idle program with a dead line stays under a CPU bound. Later tests that watch a running vexa through its `processId()` will probably want resident memory as well. So I'm moving this measurement into a support header, support/process_usage.h, next to recording_prompts and sim_process, and calling it `ResidentKb` in `vexa::test`. It sits beside `CpuSeconds`. I could instead leave the benchmark's copy in place and write a second one for the tests, but that is the duplication I'm trying to remove. The behaviour has to stay identical: pid 0 still means the calling process, the value is still kilobytes, and it still falls back to 0 where unknown, so the benchmark counters keep their meaning.

In the benchmark I replace the local function with a using-declaration for `vexa::test::ResidentKb`, next to the existing one for `SimProcess`, and drop `<fstream>`. The build target for the benchmark probably needs the support source file linked in, which I still have to check. Since the move changes no behaviour, the existing benchmark run is the check. A direct test of the helper could pin down that `ResidentKb(0)` is positive on Linux and that a pid that does not exist gives 0.